The P2P service reads the real wall clock directly when it records why a session ended (quit or restart) and when it computes the average receive rate for the stats query. Tests therefore cannot control time, so those timestamps and the rate math are untestable and nondeterministic. Tests need a way to supply their own time source, while normal runs keep using real Unix seconds.

Right now P2PService calls platform::clock::UnixSeconds() in three places. HandleCommand uses it for the end time passed to stats_->SetEnd on "quit" and "restart". GetCommand uses it to find the elapsed seconds since stats_->StartTime(), which it divides into the received-minus-complete_at_start byte delta. A test of the average can't choose the elapsed time. It also can't reach the seconds <= 0 guard that leaves average untouched, or check the exact end timestamp. I want one seam: a std::function<std::int64_t()> member, clock_, that the constructor sets to a lambda around UnixSeconds. A set_clock setter lets tests swap it, and the three call sites read clock_(). The defaulted constructor has to become a real one in the source file, and the header needs <functional>.

I prefer an injected function over a clock interface or a template parameter. It is the smallest change, it keeps the class non-generic, and a test can pass a lambda over a local variable. Production behavior stays the same because the default still returns UnixSeconds. Tests should check that SetEnd gets the fake time on quit and restart. They should check that the average equals the delta divided by the fake elapsed seconds. They should also cover elapsed zero or negative, and received not above complete_at_start, where average stays at its initial value.